The report functions in the reports namespace are named with cryptic pinyin abbreviations such as cj, jsb, sxb, tjtable, gdktj, topn, cjbxx, cjbschool and cjbclass. Nobody reading a call site or test can tell what each one produces without looking it up. The functions should have descriptive English names. The report kind keys users type on the command line (cj, jsb, …) must stay exactly as they are.

Each of these four functions sets `state.report_title` to the main title plus a table name, shows that source table in the grid with a field format, and lays out the browse grid. The score and statistics tables also load the subject lines, skipping on error. Their behaviour is fine. The only trouble is that the identifiers are abbreviations of the Chinese table names, so the intent is hidden. I'll rename them to say what they display: ShowScoreTable for 成绩表, ShowTeacherTable for 教师表, ShowSubjectLines for 三线表 and ShowStatisticsTable for 统计表. The bodies stay untouched, so titles, formats and layout don't change.

I'll keep the catalog strings "cj", "jsb", "sxb" and "tjtable" as they are. They are the user-facing report kinds, and renaming them would break scripts. Only the function pointers inside Plain<…> change. The same pass renames the other report functions: gbkm/gxkm/jskm, gdktj, topn, cjbxx, cjbschool/cjbclass, the ranked listings and the covers. So the header declarations, the catalog, the Overview wrapper and the tests all need updating together. The existing tests already check titles and column formats through these entry points. Once their calls move to the new names, they should pass unchanged, which confirms the rename changed nothing else.